The club record is judged complete by three different rules. The club dialog's OK button wants a number above 99, a designation and a DT name. The record's own completeness check accepts any non-zero number. The command line only refuses a missing record or club number 0. So gambetto-cli will write files such as send-24l output for a club numbered 42, which the dialog would reject. One rule should decide everywhere. The command line should refuse such a record with a clear message and exit status 1.

Today ClubRecord::complete() requires only a non-zero number plus designation and DT name, and its comment admits that the dialog needs more. TFrmClub::updateOkState repeats the test inline with number_ > 99. The CLI's clubRecordForFiles ignores complete() altogether and checks only `club->number == 0`. A record with number 42 therefore passes the CLI and, going by complete(), probably the start check too, yet the dialog would never accept it. Federation club numbers have three digits, so the right rule is the dialog's: a number above 99 plus both names.

I'll make complete() the single source of truth by using number > 99. The dialog will build a temporary ClubRecord from its controls and call complete(), so the rule can't drift again. clubRecordForFiles will call complete() and spell out the three requirements in its error, including "club number above 99". I'm choosing this over copying the number > 99 check into the CLI, since that only adds a third copy of the rule.

The test should pin the boundary: 0 and 99 are incomplete, 100 and 601 are complete. It should also run end to end: build a demo root, rewrite its club file with number 42, run send-24l, and expect exit status 1 with the message in the output. Other callers of complete() probably become stricter as well, which is intended but worth a look.